Today the runtime folder for the single-instance lock and the local socket is picked by path, and /tmp/corvane-<uid> is tried before the user's own state folder. Another user who makes that /tmp name first, or removes it between two starts, can make two starts of one user disagree on the folder and both run as the first instance. The lock file and the socket can also end up in different folders. Two starts of one user should always pick the same folder, whatever other users do in shared folders. The lock and the socket should lie together in it for the whole run.

The header now declares runtimeDir(), which checks $XDG_RUNTIME_DIR, then /tmp/corvane-<uid>, then corvane under the state home. It also declares acquireInstanceLock(name, handle), which works out the folder again from its path. ZnSingleApplication calls runtimeDir() to build the socket path and then takes the lock through a second, independent lookup. So the order is wrong: a shared /tmp name comes ahead of a folder only we can write to. Worse, the folder is chosen by path at more than one moment. Simply reordering runtimeDir() would fix the first problem but not the second, because every later use still resolves the path again.

I want to choose the folder once and keep it open as a descriptor in a RuntimeFolder in its own header. Everything made in it then goes relative to that descriptor, and each step down from "/" is checked on the opened folder. The preference becomes $XDG_RUNTIME_DIR, then the state home, and /tmp only when there is no usable home. I am moving runtimeDir() there and having this header include it, so existing callers still build. A new acquireInstanceLock(folder, name, handle) creates the lock in the held folder. The name-only overload stays and uses the folder RuntimeFolder::open() chooses. instanceLockPath keeps its meaning.

QLocalServer can only bind by path, so ZnSingleApplication must hold the folder for the run. It should remove a stale socket through the folder and, after listen, check that the socket is ours and lies beside the lock. If not, it closes the server and runs unreachable. Tests should run in a mount namespace with a private /tmp, and skip when one cannot be made. They should cover another user taking the /tmp name, giving it up between starts, owning the state home and moving our folder away, and a state home that cannot be made. In each case they should pin down whether the second start finds the first.